The chat page listener can be tied up by clients that open connections and then send their request line a byte at a time without ever finishing it. When there are more such clients than the listener has threads, a real browser asking for the page gets no answer, and the slow connections stay open for as long as their clients keep dribbling bytes. The listener should keep answering ordinary requests while this happens, and it should close any connection whose request head has not arrived within a bounded time.

The chat page server starts an HTTP listener on loopback and answers small routes such as /favicon.ico with 204. The only tests so far check that Start and Stop never hang. As far as I can tell, the listener probably hands every accepted connection to a worker thread that blocks while reading the request head. Each socket read may have a timeout, but a client that sends one byte every 50 ms resets that timeout on every byte. It therefore holds its worker indefinitely, and a few dozen such clients use up the pool.

A per-read idle timeout cannot fix this, because the bytes keep arriving. What is needed is a deadline on the whole head, measured from when the connection is accepted. Connections should also not occupy a worker until their head is complete. So I am putting the chat page server on the head-gated listener. That listener collects heads through a single event loop, closes a connection whose head is overdue, and only then passes complete requests to the routes. The length of the deadline is held in HttpHeadDeadline and defaults to 10 seconds. Tests need a much shorter value, so it can be changed through SetSeconds.

In the test, I set the deadline to 2 seconds before calling Start and restore the default immediately afterwards. That pins down that the listener reads the value when it starts, and it keeps the shortened value from leaking into other tests. Two seconds is short, yet still long enough for a real client on a busy machine to send its whole head. The port comes from GetAddress, parsed from the text after "127.0.0.1:".

Each slow client connects and sends 'G'. On every step while the connection is open, it first polls for readability and, when the socket is readable, does a non-blocking recv. A recv that returns zero or an error means the listener has closed the connection. If the connection is still open, the client sends another 'E'. This mirrors the behaviour the problem describes: bytes keep coming, so only an overall deadline can close the connection. I open 64 of these, which is more than the listener has threads, and step them from a separate thread every 50 ms. That thread stops when told to, when every connection has closed, or after a 120 second guard so it cannot spin forever. The destructor closes the socket even when the connect failed. A failed connect starts the client as closed, so it never blocks the all-closed condition.

The test then asserts two things, each under a hang watchdog. First, an httplib client's GET /favicon.ico returns 204 while the slow clients are still going. Second, the all-closed flag eventually becomes true, meaning the listener dropped every slow connection once its head was overdue. After that I stop the stepping thread, join it, and stop the server. Stopping the server while slow connections are still open is worth covering too, and the existing Stop tests still need to pass against the new listener.

Beyond this file, the gated listener has to deliver heads correctly however they are split. A head may arrive byte by byte, several requests may come in one write, and a body may arrive later or be glued to the next head. That belongs in the HTTP server tests. The benchmarks should also measure how the host behaves while many idle half-request connections are held open.